Every redraw of the plot repaints the whole plot, even when only a few pixels change. Stepping the probe is one example: it changes only the small area around the probe but still repaints everything. A redraw should repaint only the part of the plot whose drawing actually changed. This keeps probe steps, turns and resets cheap. The axis labels over the plot should repaint only when the plot beneath them does.

Right now GroundedPlot draws into one opaque buffer cleared to the ground colour and paints that buffer by copying it. That already avoids filling the ground and blending a transparent buffer. But every replot still asks for a repaint of the whole widget, so a probe step repaints the full plot area, and with it the see-through axis letters lying on it. QCustomPlot has no idea which pixels differ, so I need to find that out myself. My plan is for the buffer to keep the previous drawing alongside the current one and compare them after each redraw. I'll hold back the blanket repaint the redraw requests (HoldRepaints), then repaint only the changed region (RepaintChanges). I'll forward-declare a GroundBuffer class and keep a pointer to it in buffer_. The single-shared-buffer rule still applies.

There are edge cases. An action that changes nothing, like adding a protocol entry, should repaint none of the plot. A wheel notch rescales the axes, so it should repaint most of it. A reset after a step repaints only the part that differs. The test should check the painted region for each of these, and confirm that the buttons on the plot's edges are never painted with it.